The slider only accepts JPEG pictures. The file chooser for an item's picture offers just *.jpg and *.jpeg. Dropping files onto the item tree refuses anything else with a warning. That leaves out the formats people actually have today: PNG screenshots, WebP downloads, HEIC and AVIF photos from phones, and TIFF scans. Users have to convert them by hand before they can use them. The slider should accept PNG, WebP, HEIC/HEIF, AVIF and TIFF wherever it accepts JPEG, both in the picture chooser and by drag and drop. Files that are not pictures should still be refused and named in the warning.

Today the main-window tests pin JPEG-only behaviour in two places. The picture-chooser test compares the chooser's filter to the exact string "All Image Files(*.jpg;*.jpeg)|*.jpg;*.jpeg". The drop test drops a.jpg, B.JPEG and notes.txt onto the tree's viewport. It expects only the two JPEGs as pictures and a node count of 3, with the warning naming notes.txt. The other changes widen things in one place: a shared list of picture extensions. The document's addPictures checks a path's lower-cased suffix against that list, the chooser builds its filter from the same list, and the refusal message names the readable formats. So these tests have to follow the new list instead of the old literals.

For the chooser I don't want to copy the whole generated filter string into the test. That would just restate the list, and the test would break whenever another extension joins. Instead I check two things. The filter still begins "All Image Files(*.jpg;*.jpeg;", so JPEG stays first and the label stays. And the pattern half, after the '|', split on ';', contains *.png, *.webp, *.heic, *.avif and *.tif. Splitting the section matters here. A plain contains("*.tif") would also match inside "*.tiff", so the split is what makes each pattern checked on its own.

For the drop I build the URL list and the expected picture list together. I create empty files named notes.txt, c.png, d.WEBP, e.heic, f.avif and g.tiff. d.WEBP has an upper-case suffix, which checks that suffixes match without regard to case, and g.tiff uses the long spelling. The files can stay empty because addPictures decides by name and isFile, not content. Decoding probably happens later, when pictures are made. Every file except notes.txt is appended to the expected paths in drop order. That order follows the JPEGs, so Pictures(form) should equal the vector exactly. Seven picture files plus the root probably gives the node count of 8, replacing 3.

The rest of the test stays as it is. The OK button is queued for the refusal prompt, the last message must still mention notes.txt, and the document must be modified with the undo text "&Undo Add Pictures". That confirms one undoable step covers all the new formats together, and that non-pictures are still refused.